The CLI can solve a project, but it cannot report where fragments interpenetrate. I want a command that takes a project and an optional tolerance, can solve first if asked, and can write the marks to a file. Any new output should reference meshes the same way saved projects do.

In this file, writtenMeshPath lives in the anonymous namespace, so only the project writer can use it. It returns the stored meshPath unchanged when the fragment's path is not relative to the project. Otherwise it makes the absolute mesh path relative to the target folder. The new interpenetration command probably needs to reference fragment meshes in whatever it writes, for example the marks file. Writing that logic a second time could let the two outputs drift apart. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to writeHeader, forward-declaring Fragment there.

Nothing about its behaviour changes. Both branches stay as they are, and the existing project output should be identical. Alongside this, the CLI makes project loading and solving reusable as loadCliProject and solveCliProject, and adds the new usage line. A test should check that a relative-path fragment yields a folder-relative path, and that a non-relative fragment keeps meshPath verbatim.